When an attribute node is handed to an element's addChild, it should become an attribute of that element. The XMLString should show it as such (w:val="only") and childCount should stay zero. It should not sit in the element's content as a child. Writers build markup this way, and a misplaced attribute produces broken XML.

Callers such as the docx writer probably build elements by making nodes with attributeWithName and elementWithName and passing them to addChild. The existing test in this file only pins down that adopted element children are serialised in order. Nothing yet covers what happens when the adopted node is an attribute. If addChild appends every node to the child list regardless of kind, an attribute would either vanish from the output or turn up in the element's content. I need to check how addChild and childCount treat node kinds now. The fix is probably to have addChild check the node's kind and route attributes onto the element's attribute set, rather than make every caller switch to a separate attribute API.

The test should use a namespaced name (w:p with w:val) to make sure the prefix survives. It should pin down two things. First, the element serialises as exactly <w:p w:val="only"/>, self-closing because it has no content. Second, childCount is 0, so an attribute is never counted as content.